The 3D view of a retaining-wall project opens looking straight on, with zoom 1 and no pan. A large model or one far from the origin then spills past the window, or shows up as a speck. Rotating by dragging also rolls the wall once the angles are no longer zero, so the wall stops standing upright on screen. Restart should bring back a readable oblique view of the wall from the excavated side, with the whole model and its axis letters fitted and centred in the window. Dragging should only turn and tilt the model, never roll it. The axes should also shrink in small pictures so they do not crowd the frame.

Today restart sets rx, ry and rz to zero, zoom to 1 and clears pan. Nothing in the camera knows where the model is, so the starting picture depends entirely on the base scale that s0() gives. The Rotate drag builds an angle vector from the mouse travel and maps it back through the last frame's model-view matrix with transposed(). It then rescales that vector to the original magnitude and adds it to all three angles. From the old zero start this happened to turn about model z. From any other orientation the mapped vector picks up a y component, so ry changes and the wall rolls. That is the reason a wall tips over after a few drags.

I want the rotation to stay simple and upright. A horizontal drag adds 90·dx/width to rz, which is the turn about the wall's vertical. A vertical drag adds 90·dy/height to rx, which is the tilt. ry stays at its value from the press. That removes the need for length(), so it goes. I keep transposed() because it is still declared and may be used elsewhere, which I need to check. I prefer this over correcting the matrix mapping because an Euler pair with no roll is exactly what "upright" means here, and the numbers a test can check become plain.

For the start view, restart sets rx to kObliqueTilt, ry to 0 and rz to kObliqueTurn. It then clears the new movedByUser_ flag and fits to a stored set of points if any were handed over through setFitPoints. Fitting with the angles fixed works like this. toWindow is affine in the model point, so at zoom 1 with no pan I can project every point and take its bounding box. The zoom is the smaller of the two ratios of room to span, where room is the window less kFitMargin on each side and clamped to at least one pixel. The pan has to be a model vector, not a screen shift. I build the 2×3 Jacobian from the images of the unit axes and solve the minimum-norm system (J Jᵀ)u = d, then set pan = Jᵀu. That moves the box's centre onto the window's centre. Degenerate cases need guards. An empty list does nothing. A non-finite box returns early. A zero span in one direction leaves that ratio out. A non-positive or non-finite zoom falls back to 1. A singular J Jᵀ leaves the pan at zero.

The axes complicate things. Their length is fixed in pixels, so axisLength() depends on zoom. I handle that with a small fixed-point loop: fit the points alone, then add the three axis tips scaled by kAxisLetterReach (x, y, and z pointing downward) and refit three times. This should settle quickly because the tips shrink as the zoom grows. I also cap the axis length in pixels at a fifth of the window's shorter side through a new axisPixels(), so a 160×120 picture is not mostly axes.

zoomIn, zoomOut and press set movedByUser_. The view can then tell whether the user has touched the camera, probably to decide whether a rebuilt scene should refit. The header needs the new constants, fit, setFitPoints, movedByUser and the private fitOnce. The painter probably needs an oblique-camera helper that fits a scene, which I still need to look at.

Tests should cover several points. A full-width drag adds exactly 90 to rz and a full-height drag adds 45 to rx, with ry staying 0, both from the oblique start and from another start such as (-40, 0, 70). After a turn, the model's vertical projects to one screen x, with the top above the bottom. Restart with far-off, oversized points must leave every projection inside the margins and centred at the oblique angles. A picture test should draw every example at several sizes and check that no model pixel touches the edge while the model still fills a fair share of the frame.